The test where finished output that does not play fails the conversion runs several cases in a row. It waits for any event with code 116. That event may be one left over from an earlier case, so the test can go on before this case's conversion has finished. This makes it flaky. The wait should track only this case's ending event.

Inside the loop over cases, the test notes `before = recorder.Count()` and runs `Convert`. It then waits with `recorder.WaitFor` on a predicate that matches any event whose code is 116. Every case ends with a 116, and the recorder probably keeps all events from earlier cases. So the predicate can be met at once by a stale event. The test then sleeps 100 milliseconds and compares `EventsAfter(before)` against the expected sequence of started, progress 100, and {2, 3, 116, 0}. If this case's events have not all arrived by then, that comparison fails at random.

A tighter predicate will not fix this, because each case's ending 116 looks the same. The wait has to be tied to the recorder's position. I want a `WaitForEndAfter(before)` on the recorder that only counts events recorded after index `before`. That helper still needs writing in the recorder. The later `EventsAfter(before)` check stays as it is and still pins down the exact sequence for each case.